Some randomly generated rectangular side views still draw labels that collide or read wrongly. When the column of callouts has been moved off a supports' distance text, its stepped knees are accepted without checking them. The lowest band's leader then slants through "17936" (seed 709048). Near the shaft, "1484" written across touches the upward-written "2698" (seed 606264). And "8039" reads as belonging to "1847"'s span (seed 702341). Each label should be told clearly, without leaders through texts or texts touching, while labels that already fit (seed 20616) keep their places and leaders.

In CSideCalloutColumn::PlanIn, a group of members gets a wanted x, `farthest`, from each member's knee shifted by the room. If `farthest` equals the column's current x, the code sets `stepped = true` and breaks at once. The fit check, `clearAt` and the per-member `crossesText` check are all skipped. That case happens when the column has already been pushed out that far to clear a text drawn since. So the knees are taken unweighed, and in seed 709048 the lowest band's leader falls from the column's top to its farther knee straight through "17936". I'll make the equal case only skip the move. The column keeps its place, and the `crossesText` loop still runs, so `stepped` reflects whether the leaders are clear. I'd rather reuse the existing weighing than add a special check for this one case. The shown code doesn't say what happens when `stepped` ends up false. I expect the knees then step less, or the leaders bend at the one knee whose slants stay clear, and I need to confirm that against the rest of the function.

In CFigureDC::DrawLabelAcross, a text written across just past its span is tested with IsClear, MeetsFace and the crossing checks. None of these know that an upright text (taller than wide) can put its ink a unit past its box's ends. "1484" passed every test and still touched "2698". I'll add a check against m_texts. It grows the candidate box by one unit at top and bottom and rejects any overlap with a text whose Height exceeds its Width. I'm keeping it to upright texts on purpose. Growing the box against every text would move "2695" in seed 20616, which sits right against texts written across, and that layout is correct.

The second fault in this function is about reading order. The leader from the line to the across text is drawn, but later labels never learn about it. "8039" lands beside the extension line inside the shaft, as close to 1847's leader as to its own line, so it reads as 1847's span. I'll push the leader's legs (line to turn, and turn to leader end when they differ) into m_dimensionLines, so later placement treats them like a dimension line of this span. I'll need to check that nothing else reading m_dimensionLines treats these new segments as extension lines.

Edge cases: a turn that equals the leader end adds only one segment. The column case must behave the same when `farthest != x`, where the fit and `clearAt` checks still apply before members move.

The tests pin down each seed in its reported pane. Seed 709048 runs at 636×535 and again at 860×703, so the column fix isn't tied to one size. Seeds 606264 and 702341 get every label told. Seed 20616 stays as before, with its distances' leaders still judged as followed.